When a receipt is left open on the fiscal device after a stop, two things go wrong at the retry. First, a different document whose first lines add up to the same total as what the device holds is accepted, and its lines print on the other document's receipt. Only the document that began that receipt, or the one taken on at startup, should be allowed to continue it. Second, on the model that splits a quantity such as 12.5 into two sale commands, a stop between the two parts leaves the retry unable to continue correctly. The retry should send only the missing part.

Today both ResumeReceipt and SellReceipt decide whether an open receipt can be continued through HeldLines. It returns nothing when the receipt is already being paid. Otherwise it passes the per-line amounts of the document to FpHeldLines together with the device's due total. The device reports no line count, so the only evidence is that some prefix of this document's lines adds up to the total. Nothing links the open receipt to a particular document. Any other sale whose first lines happen to produce the same total passes the check, and its remaining lines would be printed onto a receipt that belongs to someone else.

The cure for that is to remember which document owns the receipt. I will add an openDokId_ member. SellReceipt sets it when it starts a fresh receipt, before the header goes out. ResumeReceipt sets it when, at startup, it accepts the open receipt as this document's. SellReceipt then returns kAlreadyOpen if the device has a receipt open and openDokId_ is not the requested document, even when the totals would match. The amount check stays in place as well, because ownership alone does not say how many lines the device holds. A new object, which starts with an empty id, can only continue a receipt after ResumeReceipt has claimed it. That matches the intent of taking it on at the start.

The second problem is the unit being counted. On the narrow model, TrsLine sends one line as a command for its whole units and another for its thousandths. What the device has charged therefore moves in command steps, not line steps. If the device stops between the two parts, the due total equals no prefix of line amounts, so the retry reports kAlreadyOpen. If the amounts happened to line up, whole lines would be sent again. I will add a virtual SaleParts that returns the thousandths of each command a quantity goes out as. The base model returns one part; the narrow model overrides it to match its TrsLine. From SaleParts I build a list of commands for the document. Each command records its line, its thousandths and its amount, priced per command with Money::Times, since the device charges per command. HeldCommands then runs FpHeldLines over these command amounts, so held now counts commands.

Sending moves into SellFrom, which converts the held command count back into a position in the sale. If the next command continues a line whose earlier command the device already holds, SellFrom sends only the remaining parts of that line through SendSaleLine("30", …) and then moves to the following line. When held is zero or falls on a line boundary, the normal per-line TrsLine loop runs from that line onward. When every command is held, the row starts at sale.size() and nothing is sent. The progress bar still advances per line.

Several existing rules stay unchanged. A receipt that is already being paid still counts as holding nothing more. The second HeldCommands call after the article upkeep uses the upkeep's prices. The header is sent only for a fresh receipt. Whether SaleParts on the narrow model splits exactly as its TrsLine does still needs checking against that TrsLine, because any mismatch would break the count.

Tests should cover two cases. In the existing stopped-mid-lines test, a second document with matching leading amounts gets the already-open message and the device's line count does not change. A new narrow-model test sells a 12.5 quantity with the device silent after the first command. It checks that the receipt stays open with the due of that first part, and that the retry sends only the half and then the next line, each exactly once.